The trend-file test fixture builds its own listing of every file under the data folder, and that same walk is probably repeated in other test files. It should use one shared test helper, so the listing behaves the same everywhere and lives in one place.

Right now `dataFiles()` in the TrendFiles fixture walks `core::DataFolder` recursively with a QDirIterator over files, hidden files and system files. It skips anything `testsupport::isDataFolderNote` flags, turns each path into one relative to the data folder, and returns the list sorted. Probably other fixtures need the same "what is on disk" snapshot, so this loop is a copy waiting to drift. I'm already pulling other repeated checks in the download tests out into local helpers.

I'll add `testsupport::filesUnder(folder)` next to `isDataFolderNote` and make `dataFiles()` a one-line forward to it. I'm keeping `dataFiles()` so its callers don't change. The helper has to keep the exact semantics: hidden and system files are included, subdirectories are recursed, note files are skipped, paths are relative, and the result is sorted. Tests that compare before/after listings depend on that order and filtering. Existing TrendFiles tests should pass unchanged. It's still worth checking for other copies of the loop that could switch to the helper too.